When the server stops reading, a command send from the game's main thread can block until the connection finally drops, which freezes the client. A send that cannot make progress should fail after a short bounded wait and end the session, so the main thread stays responsive.

Today the header promises that nothing the owning thread calls blocks on the network except connect() and a send, and that send has no limit. The handshake reads are bounded by kHandshakeReceiveTimeoutMs, but a send only returns once the kernel accepts the bytes. If the server has taken none of many commands and stopped reading, the send buffer fills and the main thread waits until the connection drops. I want a bound on that wait. The bound should apply only while the buffer is full. In normal play a send finishes at once, so a timeout of kSendTimeoutMs, one second, never costs anything during ordinary traffic.

I'll set the timeout on the socket in join(), next to the receive timeout, so every later sendFrame inherits it. I won't add a separate poll loop around each send. I'll also update the header comment and document the constant. One thing still needs a look: how a timed-out send is reported. It probably surfaces as a send error, and it must end the session and record lastError_, not be retried. A test should stall the peer's reads, fill the buffer, and check that a send fails within about the timeout.